When u0 is passed as a shaped 2-D or 3-D array, its values are copied out with the lock held, during argument handling. A flat u0 is different: it is held and read later, in the compute phase, without the lock. So a large grid keeps other threads waiting while it is copied. I want shaped u0 grids to be read in the compute phase too, without the lock, in the same element order as today (axis 0 fastest). Interrupts should still stop the read. Results must not change for any dtype or memory layout the shaped path accepts now.

Right now shaped_grid_state checks the array's shape against the extents. It then converts the array with PyArray_FromAny to aligned float64, with FORCECAST, and records the strides and extents. It fills a std::vector<double> while the lock is held. The chart u0 helper, hold_u0_2d and aniso_new each wrap that vector in a HeldF64. HeldF64 can already hold a flat array (a Ref, an ArrayBorrow and an F64Elements) and read it in take() without the lock, polling as it goes. A strided 2-D or 3-D layout has no place in it, though, so the shaped path has to finish its read up front.

My plan is to give HeldF64 a second held form: a layout of a data pointer plus three extents and three byte strides. Its bool becomes a three-state enum: nothing held, flat, or grid. I'll keep the converted float64 array as the held Ref, since the layout points into its data. For 2-D arrays, the unused third extent stays at 1 and its stride at 0, so a single loop covers both ranks. Going through numpy to make a contiguous copy would just be another copy made under the lock, so reading by stride in take() is better. The read goes row by row, counting each row of n0 elements toward a poll that comes after every kWorkUnitsPerPoll elements. size() now depends on the form held, so it moves out of line.

The borrow is the awkward case. If the array is held exclusively by another call, ArrayBorrow::try_acquire fails. Then I should read right away, with the lock, through an unregistered HeldF64, as the flat path probably does. A new hold_shaped_grid_state returns the held value. shaped_grid_state keeps its signature for callers that read values the old way, and can probably be built on the new function by calling take() at once. The three u0 call sites then move the held value straight into their HeldF64.

Tests should show that C-ordered, Fortran-ordered, transposed and sliced 2-D and 3-D arrays give the same flat vector as before. They should also cover a non-float64 dtype, which is cast; an array exclusively borrowed elsewhere; an interrupt during a large read; and size() equal to the product of the extents before take().